The demo's random draws come from the C library's rand(), and one path-colour draw comes from random(). That makes the sequence of circle-wave phases, steps, radii and background tiles depend on the platform's C library. The same seed can then give different parts on different systems. The tests that replay a seed and compare the drawn output also depend on that library. I want every random number in the demo and its tests to come from one project-owned generator, so that a given seed always gives the same pictures and the tests hold everywhere.

Right now the circle-wave setup calls std::rand() for each wave's phase, frame step and group step. For the radius wave it draws one number and throws it away. It then draws the wave radius and colour step, and finally picks the background tile with std::rand() % 6 + 1. The archpath code, the benchmark part and the tests do the same. Archpath also mixes in random(), which is a separate generator with its own state. The output therefore depends on whichever libc the demo is built against. Because of the random() call, seeding with srand alone doesn't even fix the archpath colour.

I'll route everything through the project's generator in rng.h, using RNG_rand and RNG_srand. I'll keep every call site exactly as it is: the same masks, the same moduli, the same order, and the discarded draw before the radius wave's group step. The documented draw sequence is what the tests replay, so any reordering would break them. I'm not passing a generator object around. The existing code relies on one global stream whose order across parts is part of the contract, and keeping a global call preserves that with the least churn. Where <cstdlib> was only there for rand, I drop it. In the archpath colour I switch random() to RNG_rand(), so that value now comes from the same stream, and its comment changes to match. That is a deliberate change in which numbers the colour uses.

The masks and moduli assume non-negative results. I need to check that RNG_rand returns a non-negative int with a wide enough range that & 0x7F7F7F and % 1536 still cover their spans. The tests must switch to RNG_srand and RNG_rand too. They reseed, replay the documented draws and check that the part consumed exactly the same numbers, by comparing the next RNG_rand() value afterwards. Any code I'm not touching that still calls std::rand would quietly desync from them, so I'll search the project for leftovers.